The tests across the model layer check failure returns against a bare 13: arc and ellipse point generation, regen, undo, cloning, texture mapping, memory saves, glimpse subscriptions, mesh fractals, container inserts and hatching. A reader cannot tell that 13 means "bad argument" without digging into the library. If the code ever moves, every one of these assertions silently checks the wrong thing. I want these tests to name the result they expect, using the named result codes the math layer already provides. The behaviour under test stays exactly as it is.

Today the tests compare results with literals. For example, `EXPECT_EQ(arc_points(...), 13)` in the step-refusal cases, `arc_points_n` with too many points, an infinite start or a 1e300 start that never reaches whole turns, and `ellipse_points` with `kArcMaxPoints + 1`. The hatch test is worse: it accepts `rc == 6 || rc == 13` with nothing saying that 6 is the self-crossing failure. The values are correct, but they are opaque, and they tie each test to a numbering it has no business knowing.

The fix is to include "model/math/result.h" in each of these test files and assert against `kBadArgument`, plus `kHatchSelfCrossing` in the figure-eight hatch case. I want the header included directly in every test that uses the names. Relying on it arriving through some other include would be fragile. I could add a local constant in each test, but that just moves the magic number around. The point is to tie the tests to the same definition the library uses, so that is the one source of truth.

Nothing else about the assertions changes. The list stays null after a refused `arc_points` or `ellipse_points`. `plist_count` stays 6 after the rejected `arc_points_n` calls. The zero returns stay as 0, since success is what callers already expect. A few lines get longer and need wrapping. The hatch comment still says "fails with 13", so I'll check whether it should be reworded to name the result too. The tests should keep pinning down exactly the same outcomes as before, just under their names.